Sheets opened over a tool window often appear far from it the first time, especially when the window has only just been shown, and their titles get cut off. The Qt side also lacks things the shared tool logic now needs: a field cannot say what it is called or show a note explaining why its input was probably misread, a choice box cannot be set by its listed title, and a plain label cannot serve as a place to show short translated lines such as a sheet's "Vector 2 of 3", with screen readers told when that text changes.

Right now `QtApplication::beginSheet` hands the window focus back when needed and then calls `open()` on the dialog, leaving placement entirely to the window manager. On a first showing, especially just after the parent window has been mapped, the dialog can land well away from its window and come out only as wide as its contents, so a long window title is truncated. The adapters in this file also cover only part of the platform interfaces: `LineEditField` reads and writes text, and `ComboBoxChoice` reports the current title. Nothing in the Qt adapters yet implements the optional `label()`/`setMark()` on `Field`, `setTitle()` on `ChoiceControl`, or a `TextPane` backed by a widget, which `Outlets` would need to hand out.

For placement, I'll add a small helper in the anonymous namespace and call it just before `dialog->open()`. It first calls `ensurePolished()` so that the style and font are final, then estimates the title's width with the dialog's own font metrics plus four title-bar heights from `PM_TitleBarHeight` to leave room for the frame buttons. It raises the minimum width to the larger of that estimate and `minimumSizeHint()`, calls `adjustSize()`, and centres the dialog's geometry on the window's geometry. I'd rather do this myself than rely on Qt's default centring for parented dialogs. That default is what misbehaves on a fresh window, and it never accounts for the title. The allowance for the buttons is only an estimate, since the real decoration belongs to the window manager.

`LineEditField::label()` returns the edit's accessible name. The form already sets that name, so the field's label follows the language and wording that screen readers use, and no second string has to be kept in step with it. `setMark()` goes through the shared `setFieldMark` helper with `FieldMark::Note` and passes an empty string when there is no note, which I expect that helper to treat as clearing the mark. It still needs a look that editing the field also clears the mark, as the interface comment promises. `ComboBoxChoice::setTitle` uses `findText`, and when the result is negative it leaves the box untouched. That matches the rule that an unknown title changes nothing.

`LabelPane` wraps a `QLabel` in a `QPointer`. It translates each `Text`, joins the lines with a newline, and sets the result as the label's text. It then posts a `NameChanged` accessibility event, because otherwise a screen reader would not announce a counter like "Vector 2 of 3" when it changes. `Outlets` gets a `panes` vector and two `pane` overloads. One builds a `TextPaneView` in a host layout, under a given object name and accessible name. The other wraps an existing label. Both keep ownership in `Outlets`, the same way fields and choices are owned.

The header has to declare the new members, add a forward declaration for `QLabel` and add the `panes` vector. The includes here need `QAccessible`, `QLabel`, `QStyle`, `FieldMarks.h` and `TextPaneView.h`. The memory-backed fakes used in tests have to implement `label`/`setMark` and a notes pane, so the shared logic can be tested without Qt.

Tests should pin down the following. `setTitle` with a title the box lacks keeps the current index. `LabelPane` shows several lines joined by newlines, in translation. `label()` returns the accessible name. Clearing a mark with an empty optional removes it. After `beginSheet`, the sheet's centre lies at the window's centre and its width is at least the title's advance plus the button allowance.